On the Form 1096 screen, the boxes on the form picture do not show their own focus colour, so a keyboard user cannot see which box is active. The picture's white background must stay. The box that has the focus should be painted as it is on the other form screens.

In TFrm1096::CreateControls, a style sheet on the scroll area, "QScrollArea { background: white; }", is what makes the area behind the picture white. In Qt, a style sheet on a parent widget also reaches its children. Once it is set, the style sheet style probably takes over painting the line edits inside the scroll area, and the palette-based focus colour they would otherwise get is lost. The same style sheet is also in TFrmFormScreen::CreateFace, so both screens have the fault and should get the same fix.

The white can come from the palette instead. I take a copy of ScrollBox's palette, set its Window role to Qt::white, and set it back on the scroll area. A palette does not take over the children's painting the way a style sheet does, so the boxes can paint their own focus colour again. I add a short comment so nobody puts the style sheet back. A test should grab a focused box and check the colour painted in its left margin. For a framed line edit, that sample point has to sit inside the frame.